The employer, accountants' office and association editors each carry their own copy of the same field behaviour. That behaviour is the CEP address look-up when leaving the CEP field, and the registration-number mask and check tied to the inscription kind. The copies drift apart and are tedious to fix one by one. The editors should share a single implementation so the behaviour stays consistent.

Today the employer editor's header declares DBLookupComboBox2Exit, DBEdit8Exit and DBEdit9Exit plus aplicaMascaraInscricao, and keeps an m_saindoDoNumero flag. In the source, an event filter on those three widgets calls the exit handlers. DBEdit8Exit builds a DatasetCepTarget and runs ConsultaCEP. aplicaMascaraInscricao asks inscricao::mascaraNoEstado for the edit mask of DBEdit9. The office editor and the associations editor have near-identical handlers and their own eventFilter overrides. This is the duplication to remove.

I am moving the address behaviour into an AddressBlock that is built with the form, tbCadastro and the CEP edit. I am moving the inscription behaviour into an InscriptionBlock that is built with the kind combo, the number edit, kInscricao and DBEdit10. Each form keeps a pointer to its blocks: blocoEndereco, and blocoInscricao where the form has one. The re-entrancy flag, the exit slots and the mask method leave the header. dsCadastroStateChange, still queued, and tbCadastroAfterScroll now call blocoInscricao->applyMask(). I still need to check whether the employer form keeps an eventFilter for other widgets. Tests should confirm four things: the mask changes with the kind and the edit state, a CEP look-up runs only while editing, the number check does not re-enter, and focus moves to the right field.